Two of the platform's file backends each carry their own copy of the routine that turns a reader's file name into UTF-8 and rejects names that are not plain names. They also each define their own name-length limits. One is the desktop-style backend that opens files in the data folder; the other is the web backend. The copies are identical today but can drift, and then one device would accept a name the other refuses. There should be a single rule, owned by the device layer, for what counts as a valid file name and how it is encoded, used by every device.

Right now this backend's OpenExclusive first checks device::Current().dataFolder(), then calls a local NarrowName. That routine rejects names that are null or empty, longer than MaxFileName (200) characters, or that contain '/', '\\' or a control character below 0x20. It writes UTF-8 of up to three bytes per char16_t, with each surrogate becoming '_', and finally refuses "." and "..". The OpenFile name field and the local buffer are sized by MaxNarrowName, which is MaxFileName * 3 + 1. The web backend has StorageName, which is the same code under another name, and its own copies of both constants. Its comment even says it behaves "as on the desktop", so the two are meant to agree and nothing enforces that.

I'm moving the rule into the device interface. MaxFileName and MaxNarrowFileName will sit next to UserDataFolder, and device::NarrowFileName will be declared there. Its definition goes in the text-conversion file that already holds Narrow, because it is the same kind of 16-bit-to-8-bit work. I considered keeping the helper in one backend and calling it from the other, but these backends are built for different targets, so neither is a natural home. A shared header plus a target-independent source file is. This file then drops its constants and NarrowName. The buffer in OpenExclusive and the OpenFile::name array are sized by device::MaxNarrowFileName, and the open path calls device::NarrowFileName. MaxPath, the suffix handling and the slot search do not change. The web backend gets the same treatment.

The behaviour must carry over exactly: the length check happens before encoding, surrogates still become '_' rather than being paired, and "." and ".." are checked after encoding. The worst case of 200 three-byte characters plus the terminator fills the 601-byte buffer exactly, so the array sizes must use the shared constant and not a smaller local one. The conversion file now needs <cstring> for strcmp and the device header for the declaration.

A test of NarrowFileName alone should pin down several things. It should reject an empty name, a null name, 201 characters, a name with a slash, a backslash or a tab, and "." and "..". It should accept exactly 200 characters, including 200 characters of three bytes each. It should map a surrogate to '_' and encode two-byte and three-byte characters correctly. It is probably worth running one OpenExclusive case on each backend with an invalid name to confirm both still refuse it.